Add-ins that walk a selection set can get each entity but cannot tell how it got into the set. For an entity that was picked they cannot get the pick point or the sub-entity (GS) marker either. Code that ports acedSSNameX, which reports this, cannot work. The host should provide that call with the usual resbuf layout.

Today the header declares acedSSName, which returns only the entity name at index i. The selection code keeps just a vector of object ids per set. Picking calls HitEntities, which returns bare ids, so the marker and the point of a pick are thrown away before the set is built. To report them I have to keep a record per pick: the GsMarker and the point, keyed by set and entity. I collect them in a pending map while acedSSGet runs. Finish moves them onto the new set only when NewSelectionSet returns RTNORM, and clears them either way. I still need to check whether the per-set map is erased when acedSSFree runs.

Hit testing needs a variant that returns markers, HitEntitiesWithMarkers. It gets them from drawn geometry, and a pick that finds no marker gives 0. For a single pick I keep only the first hit, as the current code does.

The new declaration documents the returned list. It is newly allocated, and the caller frees it with acutRelRb. First comes RTSHORT for the selection method, 1 for a pick and 0 otherwise. Then RTENAME and RTLONG for the marker, which is 0 when the entity was not picked. For a pick there is also a point description: RTLB, RTSHORT 0, RT3DPOINT, RTLE.

Tests should cover several things. A picked entity reports 1, its point and its marker. A window or other non-pick selection reports 0 and no point group. A failed acedSSGet must not leave picks that leak into the next set.